A data combo used only to show codes, with no table behind it, still tries to read rows when it drops down or gains focus. Opening it can report an error, or re-reading can disturb it. Such a box should simply do nothing on drop-down or focus, while table-backed combos keep refreshing as they do today.

Today NSDataCombo::showPopup always calls requery() inside reportErrors, using the window title, so rows added since the form loaded appear. focusInEvent also calls requery() under ignoreErrors, except when focus arrives through a popup or window activation. Neither path checks whether the combo has a table at all. For a combo whose m_table is empty, requery probably has nothing valid to select from. A drop-down could then pop an error box, and entering the field quietly re-reads for nothing.

The fix I want is a guard on m_table.isEmpty() in both places. In showPopup I return early without opening the list, since a code-only box has nothing to list. In focusInEvent I skip the requery but still hand the event to QComboBox::focusInEvent, so focus behaves normally. I could make requery itself a no-op for an empty table, but I'd have to check its other callers first, and showPopup would still open an empty list. A test should show that a table-less combo raises no error on drop-down or focus, and that table-backed combos still pick up new rows.